When a 3D surface window gets a new or changed record, such as a rebuilt surface, a different derivative choice, regridded points or a fresh smooth, the points drawn from the previous record are forgotten. The kept-points view should survive these refreshes, so users do not lose them each time the data changes.

Each of these windows (TViewDataNP::BuildSurface, T3DSmooth, T3DSmoothNurbs, TRegridWindow::ShowPoints, TDerivativeChoiceNP) hands its T3DGraphSetup to the renderer by calling Renderer().SetData directly and discards the result. SetData drops the points drawn from the old record, and the list of them goes with it. The keep-points pointer is matched against that list, so after every refresh the keep setting is effectively lost. I could call SetKeepPoints(true) after each SetData at every call site, but that repeats the same two-step pairing in five places and invites the next caller to forget it.

Instead I add one member to T3DDlgSW, marked nodiscard, that calls SetData, then SetKeepPoints(true), and returns SetData's own answer. Keep is set even when SetData reports false, so the ordering stays the same on both paths. The call sites keep their (void) casts. A test should refresh the record and check that the points are still kept afterwards, and that the returned value matches SetData.